When the send-from-form test fails because the message boxes don't equal just the success verdict, the failure output doesn't say what the boxes actually contained. We want a failure of that check to show the collected box texts, so the cause can be diagnosed without rerunning.

Right now the test checks the logger configuration, then waits up to Timeout with QTRY_COMPARE_WITH_TIMEOUT for boxes.Texts() to equal a list holding only SuccessVerdict. When it fails, QTest's output for string lists is probably too thin to diagnose. The trouble would be an extra error box, or a different verdict, showing up next to the success one or in its place, and the wording of that box is exactly what we need to see.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT with the same condition and the same Timeout, and pass as the message every box text joined with " | ", wrapped in qPrintable. The retry semantics stay the same and only the diagnostics improve. The comment should also say that any box besides the success verdict tells what went wrong. Nothing else needs to change. The test still pins down that exactly one box appears and that it is the success verdict.